Pre-decoding a large script at load time takes longer than it should. The build walks every 4-byte word of the code, and most of those words are operands rather than operations. Loading should stay close to the cost of copying the code bytes, and that cost should grow with the script and no faster.

Today decoded_code_build allocates the table through frame_memory_alloc, which returns zeroed memory. It then calls decode_at for every word index from dwBase / 4 up to count, and stores an entry only when d.op is nonzero. Every word is decoded, including the operand words that make up most of the code. I can reject those cheaply: a word whose high 16 bits are not 1 cannot start an operation. So I test word_at(r, i * 4) >> 16 against 1 and skip the word before calling decode_at. The table is already zero, so a skipped entry keeps op 0, the same result decode_at would have given for a non-operation word.

The risk is that some valid operation encoding has high bits other than 1. If so, the check would silently drop it, so I still need to confirm it against decode_at. The comment about entry size also needs correcting: the entry is 12 bytes a code word, not 16. The load benchmark should use a realistic mix of operations and operand words, with the call's argument push. A test should pin down that the decoded table is unchanged with the skip in place.